A repaint with nothing changed looks at the frame through a DigestCanvas every tick, and that should cost almost nothing. Today each unclipped text draw in the digest lays out the text to measure it, which makes that check expensive. The bounds each text touches should come cheaply, with no layout, and should still cover the whole line.

For unclipped text, DigestCanvas::drawText currently calls text::measure on the string. It then takes the larger of the measured size and the box, adds a quarter-em overhang on each side, and places that rectangle by the horizontal alignment. That measurement is a full layout. Since the digest now runs on every repaint to find what differs from the frame shown, a frame with many labels pays for shaping all of them just to learn that nothing changed. The digest only needs a conservative region, not an exact one. So I bound the width by the count of UTF-8 characters: I count the bytes that are not continuation bytes and allow at most 1.25 em each. I bound the height by two em. The quarter-em overhang and the alignment placement stay as they are.

I take the font size through std::fabs so a negative size cannot flip the rectangle. A glyph wider than 1.25 em, or a line taller than two em, could escape the bound. That is the price of no layout, and it is worth checking against the widest fonts in use. A test should pin two things: an unclipped label's touched region covers its measured extent, and the unchanged repaint lays out no text.